The BM25 bindings read token lists by pointing straight into the caller's list and into each item's bytes. If Python code runs while those are still being read, it can change the list or a bytearray token underneath us. That code might be an item's `__index__` during integer conversion, or a finalizer the garbage collector runs during an allocation. The result is reads of freed or moved memory and wrong or crashing results. Token lists should be read reliably whatever such code does. Results should be unchanged for well-behaved input, and overload selection between string and integer tokens should not get slower.

Today `HoldSequence` calls `PySequence_Fast`. For a list, that hands back the list itself, so `held.items` points into the list's own item array. The string views and ids are then read from that array. The old comments assume no Python code runs while these are in use. That assumption does not hold. In `IntegerTokenList::load` with `convert` set, `ReadIntegerToken` probably reaches an item's `__index__`, and that can clear or grow the list and leave `items` dangling. Even in `BuildDict`, which only makes str, int and float objects, any allocation can start a collection whose finalizers mutate the list. A bytearray token has a second problem: its `string_view` points into a buffer that stays resizable.

For a tuple the fix is easy, because the caller's tuple is immutable and keeping a reference to it is enough. For a list I want a snapshot taken before any item is read. The obvious route is `PySequence_Tuple` or a list-to-tuple copy, but that allocates a GC-tracked container and so can itself trigger the finalizers I am guarding against. Instead I take a strong reference to each list item into a `std::vector<PyObject*>`. `Py_NewRef` runs no Python code, so the copy loop sees a consistent list. After that, mutating the list cannot free an item I read from. Other sequences become a tuple through `PySequence_Tuple`, where `PySequence_Fast` made them a list.

This makes `HeldSequence` a class that owns references. It is move-only and releases them in its destructor. Its move must re-point `items_` at either the tuple's items or the vector's data. Bytearray items get their own handling: `ReadStringToken` drops them, and a separate path copies each one into a bytes object kept alive in `copies` on `StringTokenList`, so the view points at immutable storage. `BuildDict` no longer needs to gather every key and value before touching the dict, since the held items can no longer change. It can build the dict entry by entry, and its comment should say why that is now fine.

Taking a snapshot costs work on every overload attempt. The string and integer casters are probably tried against each other, so a list of ints would be fully referenced just to fail the string overload. To avoid that, I check the first item of a list or tuple cheaply before holding anything. The string caster rejects a first item that is not str, bytes or bytearray. The integer caster rejects a first item that is str or bytes. The check only rejects early and never accepts; any other sequence goes straight to `Hold`, and later items are still read in full.

There are some edge cases. An empty list or tuple passes the first-item check and holds nothing. A moved-from holder must have `items_` null and size zero so `Release` does nothing. `Hold` must release any earlier state before it fills again, and it returns false with the Python error cleared when tuple conversion fails. A bytearray copy failing on memory is a real error and should raise instead of quietly declining the overload.

Tests should cover several cases:
- An integer item whose `__index__` clears or replaces the list in the middle of loading. The call should finish with the ids read from the original items and without a crash.
- A token list containing a bytearray. The result should match the bytes content, and weights should be keyed as before.
- Overload selection for lists of str, of bytes and of ints, and for a non-list sequence such as a generator-backed sequence. Each should still resolve to the same overload as before.
- Tuples. They should behave exactly as lists.

Separately, the jieba bindings change in the same pass, so their tests probably need a look too.